A macro that shows messages (ON:MESSAGE) gives the user no way out. A text from someone else can ask for thousands or millions of message boxes, and each one can only be acknowledged. Each macro message box should also offer a way to stop the whole run.

Today a macro's message goes through the host's standard message box, and that box only returns. The interpreter cannot learn that the user wants to stop. In the desktop host I give macro messages their own box with two buttons: OK and a stop button labelled "Прервать процесс". The call returns false only when the stop button was clicked. I keep the label as a static constant so tests can find the button by its accessible name. The base host's default still shows the standard message and returns true, so other hosts keep going on.

Escape must count as OK, not as stop. Stopping a run that may already have changed stored data should be a deliberate click, not a stray key. On the offscreen platform nobody can close a box, so I record the text and return true. A test should check that stopping at the n-th message ends the run with the stopped text, and that Escape continues the run.